The statistics condition dialog (dialog 184) keeps its own full copy of the condition-to-check-box id table, even though only six of its boxes are numbered differently from the query dialog (183). The shared ids should come from a single place, so the two dialogs cannot silently drift apart.

Today `statCheckIds` lists all twenty conditions with their ids for dialog 184. The query dialog builds its own table in a private `queryCheckIds` helper, and the two lists are kept in step by hand. The boxes that really differ are Floor, Room, Unit, Department, Level and SuperNo. Every other entry, including the value controls, should match dialog 183. Any fix to one list would otherwise have to be repeated in the other.

I expose the query table as a static `CSaleConditionDlg::QueryCheckIds()` and declare it in the header. The query dialog's constructor calls it. `statCheckIds` starts from that table and inserts only its six own ids on top. `QHash::insert` with another hash overwrites matching keys, so the dialog-184 values win. I use this instead of a second full literal, because a second literal is exactly the duplication being removed. I still need to confirm that the non-overridden ids in the query table are right for dialog 184. A test should check that each condition resolves to a real check box in both dialogs, and that the six overridden ids differ only in dialog 184.